When a loaded program is damaged, a Calc block can carry an operand index past the 17-entry operand table. Compiling it should still give a well-defined instruction that names an address the table lists, rather than reading past the table. That behaviour should also be pinned down by a test.

Calc and Branch operands are indices into `CalcOperandTable` and `BranchOperandTable`, each `kOperandCount` (17) entries long. An editor never produces an index of 17 or more, but a damaged file can. The compiler probably indexes the table with the raw parameter, so such a file reads past the array. I want a single lookup that every caller uses, declared next to the tables as `calcOperandAddress` and `branchOperandAddress`. An index past the table counts round it again, taking the index modulo 17.

I could instead clamp to the last entry, or fall back to index 0 the way `branchOperandIndex` reports an unlisted address. Wrapping is just as cheap, and any of these keeps every operand on a listed address. What matters is that both tables and all callers behave the same way; the compiler's Calc and Branch paths still need a look. The test should compile a Calc whose two operands are 17 and 26. The 17 checks the first index past the end and should encode like index 0. The 26 is well past the end and should encode like index 9. The expected bytes should match the existing Calc encodings.